On Windows, the form's picture ignores the higher-resolution renditions that ship with a layout: when the display is scaled, it just enlarges the base bitmap, so it looks blurry. The Qt build already shows the best-matching rendition. Both platforms should choose and show renditions the same way, each with its own PNG decoder. When a rendition can't be used, either because it fails to decode or because it decodes to the wrong size, the picture should fall back to the enlarged base bitmap. That fallback should be testable without a real PNG decoder.

At present the Qt side has a local ShownPicture that calls BestRendition, decodes the chosen entry with its own DecodePng, and passes the result to ScalePicture. It uses the rendition's scale, or 1.0 when there is none. Win32Form::Rescale never looks at layout_.pictureRenditions. It calls ScaleBitmap(*bitmap_, scale_) directly, which is why Windows only ever shows the enlarged base picture. The selection logic lives in a Qt-only file and is tied to Qt's decoder, so the other platform cannot reuse it.

I want a single shared routine in the renditions code that takes the base bitmap, the renditions, the pixel scale, and a PNG decoder passed in as a function. Qt passes its DecodePng. Win32 includes the renditions header and the WIC PNG header and passes the WIC-based DecodePng. Copying ShownPicture into the Win32 file would work, but the two copies would drift apart, and neither copy could be tested without a real decoder. Passing the decoder in is what lets a test feed it fake results.

There are three edge cases. With no best rendition, nothing is decoded. When decoding returns nullopt, ScalePicture gets no drawn bitmap. When decoding succeeds but the size is wrong, ScalePicture should still reject it and enlarge the base bitmap instead. The old test only covered the wrong-size case, by calling ScalePicture directly. I'll rewrite it to go through the new routine: one 2.0 rendition with a few placeholder bytes, and two stub decoders. One stub fails, and the other returns the shipped picture scaled by 1.9. For both stubs, at PixelScale(1.5), the output must match ScaleBitmap of the shipped picture pixel for pixel.